When JoinEdgeEnds joins two edges at a corner, it already has the end of the first edge and the start of the second. JoinCurvesAtCorner then works out those same two points again from the curve records, and LineArcCorner and the line–line case do so a further time. The join should reuse the points the caller already has instead of recomputing them, while giving the same corners as before.

Today JoinCurvesAtCorner calls CurvePointAt on each joined end to get endA and endB, and it uses them for the "reach" test. The line–line branch then evaluates the same joined ends again as e1 and s2. LineArcCorner evaluates the line's joined end again as r. JoinEdgeEnds has already fetched those points through EdgeEndPoint and EdgeStartPoint before it calls the join. I will add an overload that takes endA and endB. The old signature will compute them and forward to it, so other callers keep working. The line–line case will pass endA and endB in place of e1 and s2. LineArcCorner will take r as a parameter, and the caller passes endA or endB depending on which curve is the line.

One thing needs a look: for lines and arcs, EdgeEndPoint and EdgeStartPoint must give the same points that CurvePointAt gives for the flags JoinEdgeEnds passes. That is, end must be a's end when direction is not -1 and its start when it is -1, and the same rule applies to b's start. The new overload repeats the kind check because it can be called directly. A test should join line–line, line–arc and arc–arc pairs in both directions through JoinEdgeEnds and through the old signature. It should also include the nearly parallel case that falls back to the midpoint. All of these should give the same corners as before.